The system report breaks when a registry value holds a carriage return or line feed, such as a keyboard name or a memo entry. The stray break ends a report line early and splits one entry across two lines, in both the text and HTML outputs. Every report line should end only at its own CR LF, with any embedded breaks shown as blanks instead.

Today every page value reaches a report line through Escape, or through Field, which calls Escape. Escape HTML-escapes the text for the HTML format and otherwise passes it through unchanged, so a CR or LF inside a value goes straight into the line. The file joins lines with CR LF, which means an embedded break adds an extra line or leaves a bare CR. The memory text comes in as a plain argument. In the text format the date is concatenated directly into the "QUORVEL" header line without going through Escape at all.

I'll put a small helper beside HtmlEscape that turns each '\r' and '\n' into a space, and have Escape call it for both formats. That gives one choke point instead of patching each field separately. Each character becomes one blank, so "\r\n" turns into two spaces. I'm not collapsing them, because a one-to-one replacement is simpler to reason about. The text-format header also has to go through Escape. I'll keep that date line as a check. A test should confirm that the line count matches that of clean input and that no output line contains CR or LF. It should also pin the exact replaced text, for example "Standard  Keyboard" and a trailing blank after the date.